The question reader treats a stated diameter or width as if it were some other length the formula needs. A wire's diameter becomes the distance for its field. A pendulum bob's or pipe's diameter, or a pipe's width, becomes the length. A sphere's diameter becomes the distance from a lamp. These questions should be declined rather than answered wrongly. Genuine distance and length questions must still be answered correctly.

The existing AskDiameter tests already establish that a sphere's diameter is not a distance from a charge, and that a charged sphere correctly takes its radius. Diameter and width can leak into other slots too. I suspect "diameter 1 mm" gets bound to the distance in the straight-wire field formula. A solenoid's diameter gets bound to something it has no role in, and a pendulum bob's or organ pipe's diameter gets bound to the length that sets the period or harmonics. The same probably happens with "3 cm wide" and with a sphere "4 m in diameter" around a lamp. In each case the right outcome is to decline. A width alone does not supply the quantity these formulas need, and halving or copying it would produce a confident wrong number.

The fix belongs where quantities are bound to formula parameters. A width-like quantity should not satisfy a distance or length slot. I do not want to broaden the rule to "any length". The new test therefore pairs the declines with ordinary questions that must still work: a wire carrying 10 A with the field 5 cm away (expected 2e-7·10/0.05), a 1.5 m pendulum (expected 2π√(1.5/9.80665)), and a 0.85 m open pipe (expected 343/(2·0.85)). The test uses std::sqrt and std::numbers::pi, so it needs <cmath> and <numbers>.